A download or verify to the writer box over a noisy or unreliable serial line fails outright on the first lost or garbled frame. The user then has to start the whole job again by hand. A single bad read-back also gets reported as a verify difference, even when the box holds the correct data. When the configured recovery policy is on, these operations should get back on their feet by themselves. A failed read should resync and carry on. A differing read-back should be read again before it is believed. A download that truly went wrong should start over, within the policy's bounds. Cancel must still stop everything cleanly.

Today `BoxSession::download` hands everything to `downloadSteps`, which connects, reads versions, sends settings, runs the data phase through `run.transfer`, and then calls `runVerify` if verify is enabled. `verify` does the same version check and then calls `runVerify` with `FileNameCheck::Presence`. Every failure is terminal. A failed command in `downloadWorker` or `verifyWorker` becomes `communicationFailed`. A read that comes back different is reported as a mismatch with the stop icon. None of this code knows about a recovery policy, so noise on the line either ends the job or gets blamed on the box.

The new `Recovery` object in its own file handles the link-level work. It runs a step, and on failure it resyncs by reconnecting, maybe at a lower rate, until `maxResyncs` is reached. `restart` allows up to `maxRestarts` full retries. The verify worker also gets `ReadBackHooks`, whose `readPage` and `readSettings` can be wrapped, and a `rereads` count for confirming a difference. My job in this file is to wire those pieces in. `readBackHooks` builds the hooks only when `recovery` is present and `on()`; otherwise it returns empty hooks and the old behaviour stays. The page and settings reads go through `recovery->retry`, with `counters.aborted()` as the stop condition.

To share one `ProgressCounters` between the hooks and the worker, I have to create the counters before the transfer. So I stop using `run.transfer` and call `sink.runTransfer` with counters I start myself. That is why `runVerify` and the new `runDataPhase` take the `ProgressSink`. `runVerify` now returns `work.confirmed`, which is true when re-reads agreed on data that differs from the job. In that case the box really holds something else, and only a fresh download fixes it. A Cancel during a resync leaves `commandFailed` set. I must not call that a communication failure, so I check `counters.aborted()` together with `sink.cancelRequested()` and let it fall through to Cancelled.

For a recovering download I considered putting retries inside `downloadWorker`. I rejected that because a page write cannot be resumed safely after a lost frame. Starting again from the settings and the erase is the reliable path. `downloadOnce` sends every settings command as a checked chain and returns Failed, Stopped or Done. A confirmed verify difference also counts as Failed. `downloadRecovering` loops while the result is Failed and calls `recovery.restart` each time. Before each new pass it resets the outcome fields: kind, failedCommand, failedPage, difference, verified and pagesVerified. When restarts run out, the last real failure is copied back, unless the user cancelled. The non-recovering path keeps the old sequence inline, with an early `run.rest()` when the settings fail.

Verify always constructs a `Recovery`. Because `on()` gates everything, a disabled policy behaves as before. `reportFailure` is called after `run.rest()` in verify and in the recovering download. Edge cases I need to watch: a Cancel between passes must not be overwritten by a stale failure; restarts must not loop past the bound; and versions must be read through `readVersionsRecovering` with the sink's cancel as the stop.

Tests should cover these cases. With recovery off, download and verify outcomes are unchanged. A single dropped page read during verify resyncs and ends verified. One corrupted read followed by a correct one gives no mismatch. Two agreeing wrong reads trigger a restart, and after `maxRestarts` the run reports the difference. Cancel during a resync ends as Cancelled, not as a communication failure.